The plist code and its tests do not match what the project's formatter produces. Includes are out of order, several lines run past the column limit, short switch cases sprawl over two lines each, and template declarations sit on one line where the formatter splits them. Running the formatter over these files produces a large diff, so any real edit there comes mixed with whitespace noise, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The plist source includes "platform/plist/plist.h" before "platform/plist/budget.h", which breaks sorted include order. In nodeOfEncoding, the concatenation that builds the binary-plist trailer breaks at a point the formatter would not choose. In fromNode, the PLIST_ARRAY, PLIST_DICT and default cases each put a label on one line and a lone return on the next. In whyUnwritable, the early return about control characters that XML cannot carry runs past the column limit, and the if-with-initializer that checks a Date against kFirstXmlDate and kEndOfXmlDates wraps mid-condition. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats before editing gets unrelated churn.

The cause is that the code was not left to the formatter. I would rather run the formatter over the affected files and accept its output as it stands than tweak the lines by hand to look right. Hand edits would drift again, and they would not match the tool's choices, such as putting short case bodies on the label line or splitting `template <class T>` onto its own line. The companion header, where Value::is and both get overloads and Dictionary::get are templated, and the hostile-input tests get the same treatment, so the whole set is consistent at once.

There is one thing to check beyond whitespace. Swapping the two includes changes their order, so budget.h must not rely on plist.h coming first. It probably includes what it needs, but I should confirm that it compiles standing alone. Every string literal must keep its exact bytes: the trailer pieces in nodeOfEncoding, the "it holds text with a control character that XML cannot carry" message, and in the tests the expected error texts and the XML fragments now split one per line. Rewrapping must never merge or split a literal in a way that changes its content. The aligned trailing comments in the binary test only shift columns.

No new test is needed, since behaviour does not change. The existing suite, including the hostile-input cases that compare exact error messages, should pass untouched. A second formatter pass over these files should then report nothing to change, and that is the check that pins the result down.